Closing the main window during a firmware update quits the application at once. This can cut a firmware write short and leave the device half-flashed, because the window manager's close still arrives while the update's modal windows are up. The quit should wait until the update has finished and shown its result, and only then go ahead.

Right now closeButtonPressed calls systemRequestedQuit directly, with no check. The window manager delivers the close even while the update's dialogs are modal, so the app can shut down in the middle of a transfer. The fix belongs with the runner, which knows whether an update is in progress. It keeps the quit and runs it on the message thread once the update has ended and burn mode has been left. If it returns false, no update is running and the window quits as before. I'd rather defer the quit than refuse it: the user asked to quit, and refusing would drop that request silently. Showing yet another dialog behind the modal ones would not help either.

On the runner's side, the window needs to track when its timer saw the worker end or saw a Cancel. It also needs to track whether it stopped the worker early. threadComplete then fires the stored action. Tests should pin down three things. First, a close with no update running quits at once. Second, a close during an update quits only after the result box. Third, the cancel path still runs the action.